The command-line tests check in two separate places that the tool refuses bad input before it writes anything. One test covers output names and refusals. A second test covers sources that cannot be compressed or decoded (floating-point samples, three channels, a non-RIFF header, a foreign .elq), and it has its own loop and its own setup. Both tests make the same promise, so I want one table-driven test that holds all of these refusals. It must still confirm that an existing file under the output's name is left untouched.

The suite has two tests about refusals. Commands.OutputNamesAndRefusals writes input files into a TempDir, then walks a table of {args, created, err} entries. Each entry is probably run through runElq and checked for which file appears and what goes to stderr. After the loop it checks that some files were not created and that existing ones such as a.elq and z.wav still hold the original wave bytes. Commands.RefusesForeignSources repeats this pattern for four unsupported sources. It writes each source and writes "precious" under the derived output name. It runs `--silent <name>` and expects exit code 1, the exact error text, and an unchanged output file. Both tests exist to show that nothing is written before a refusal, so keeping them apart means two loops and two fixtures for one contract.

My plan is to move the four sources into the first test's setup and add them as rows to its cases table. Each row names only the input file, has an empty `created`, and carries the same message: "Sample type not yet implemented\n", "Channel configuration not yet implemented\n", "Error processing WAVE file: \nRIFF is not present at offset 0\n", and "Not an ELQ file\n". I write the "precious" placeholders for float.elq, three.elq, bad.elq and foreign.wav up front. After the loop I check all four next to the existing a.elq and z.wav checks. The old test built its output name by string slicing, which was easy to misread. Writing the four names out plainly is clearer.

For the float source I build the bytes with test::waveText(Signal::Tones, 32, 1, 10) instead of going through waveFile and pcmSignal. Then I set byte 20 to 3, which is the format tag meaning IEEE floating point. waveText already returns a string, which is what dir.write takes, so the vector-to-string copy goes away. I still need to confirm that waveText produces the same header layout, so that offset 20 really is the format tag.

The main difference to check is how the shared loop runs each row. The old test always passed `--silent` and asserted exit code 1. Before merging I need to look at the loop body in OutputNamesAndRefusals. I must confirm that it adds `--silent` or otherwise expects the err text to be exactly the refusal message. I must also confirm that it checks a failing exit code whenever `err` is non-empty. If it does not, the merged rows would test less than before. Also, every row runs in the same directory, so file names must not clash. float, three, bad and foreign are not used by any other row, and none of those rows should create one of the four "precious" outputs by mistake.

The empty `created` field matters here. Whatever the loop does with it, it should confirm that no new file appears. The separate checks after the loop then confirm that the pre-existing files under the output names still read "precious". These are two different failure modes. The first catches a tool that invents a file. The second catches one that truncates the existing file before it notices the source is bad. The second is the real reason for this test.

The test should therefore pin down four things for each source: the exact stderr text, a failing exit, no new file created, and the "precious" file left byte-for-byte intact. The case list covers both directions. Three are encode refusals, for an unsupported sample type, an unsupported channel count, and a malformed RIFF. One is a decode refusal, for a .elq file that actually holds WAVE bytes. Once the shared loop covers all of this, the separate test can be deleted.